The CLI code that builds a run's selection from --template and --elements, or from the saved tree state, reports failure through a bool plus a separate error string that each caller declares and passes down. Other code already returns a Status. The two styles mix awkwardly, and a caller can easily read a stale or empty message. I want these selection steps, and their callers in generate and preview, to return a single status that carries the message. Every refusal should read exactly as it does today. An unreadable word-list file should still refuse the run with its message.

Each helper here returns bool and writes into a std::string& error. That covers LibraryTemplates, OneTemplate, NamedTemplates, SavedTemplates, CheckReadable, ChooseElements and BuildSelection. NamedTemplates already gets a Status from data.SelectExisting, then unpacks it into the out-parameter with selected.Message() and returns false. Over in the command code, Prepare declares its own error strings, calls BuildSelection, and turns a false into Fail(io, kExitRefused, error). It signals "go on" with a magic -1 exit code. The out-parameter style forces every layer to thread a string through, and nothing ties the message to the failure. A true return with a leftover message, or a false one with an empty message, is possible.

I'll make every one of these return Status. A failure becomes Status::Failure carrying the same text as before: "找不到模板：" plus the name, store.LastErrorText() when listing or reading records fails, and MissingLibraryText for an unknown element library. Success becomes a default-constructed Status. NamedTemplates can simply return the SelectExisting status as it is. In CheckReadable the message still needs building up: "无法打开元素库：" plus the name, with the store's error appended in full-width parentheses when SelectLibrary fails and LastErrorText is non-empty. That string becomes a local before it goes into Failure. I could wrap Status inside the old bool signature at the public boundary only, but that keeps the leak where it matters most, in Prepare, so the whole chain changes.

The success cases must stay successes. SavedTemplates returns success with nothing chosen when the saved index lies past the tree. It marks templateSelected and returns success for the root item. It returns success with no entries when the library cannot be selected. It silently skips a template record that fails to read. ChooseElements returns success when --elements names nothing, so the run itself refuses later. In BuildSelection the template step must still short-circuit the element step. I'll assign the element result into the same Status only when the template one succeeded. I also keep the lookup assignment after both steps, so it runs only on success.

The callers need changing too. The header gains an include for the status type, and the BuildSelection comment now mentions unreadable libraries. Prepare becomes a Status-returning function without the streams. RunGenerate and RunPreview call Fail with its message on failure. ApplyChoiceFlags currently takes a readError out-parameter for the word-list files, and Check passes a throwaway string it ignores. Prepare currently ignores the usage string ApplyChoiceFlags returns. I'll split the word-list file reading out of ApplyChoiceFlags into its own Status-returning step. ApplyChoiceFlags then only reports usage problems, and Check can call it without a dummy. Prepare checks the usage string, then the word lists, then the selection.

One ordering detail changes. The word lists used to be read inside ApplyChoiceFlags, right after the switches. Now they are read afterwards, from Prepare. Check therefore no longer touches the files, which matches its old behaviour of ignoring read errors. SetWordList still sets the matching switch whether or not a path is given.

Tests should pin down the messages and the short-circuiting. An unknown --template LIB/NAME should refuse with "找不到模板：NAME". An unknown --elements library should give the missing-library text. A checked but unreadable element library should name the library, with the parenthetical store error when one exists. A saved template index past the tree should still succeed with no templates. An unreadable --insert-words file should refuse generate and preview with "无法读取文件：" and the path, while the flag check alone still passes.